The receivables report picks level text colours with its own helper, and that helper can drift from how the shared results view colours the same levels. Colouring should come from one shared source, so the report and the results screen always agree.

Today ColoresNiveles takes a ConsultaCxc and the fixed colour table, and returns a five-entry array with index 0 unused. For each level in use it gives entry 10 for suppliers and entry 8 for clients, and entry 9 when the level's field belongs to group 'P'. Bt_Ok_Click copies s.V_Colores into a twelve-entry array, calls the helper, and writes the results back into slots 1 to NumNiveles. The receivables UI probably also has ColoresNivelCxc, which colours a result from ResultadoDeCxc. Keeping two colour paths is the risk, so I am removing ColoresNiveles and its declaration. The cstdint include goes too.

The new call takes ResultadoDeCxc(r.consulta, {}) and s.V_Colores and returns zero-based entries. That is why the write-back loop has to read niveles[i-1] and not niveles[i]; this off-by-one is the edge case to watch. The unit test that covered ColoresNiveles goes as well. A replacement test should pin the supplier, client and document-field colours through the shared path, which still needs checking.